The test that loop-mounts ext4 images and compares their sizes with statvfs runs slowly. When the 4 TB image is torn down, the disk filesystem under the temporary folder spends seconds freeing its scattered metadata. The test should finish quickly and leave nothing behind on disk.

Today the test makes one temporary folder per run with test_support::temp_dir(). It then builds every image case there, including the 4T one, inside in_private_mounts, and bind-mounts a "twin" under that folder. All the image files sit on whatever filesystem backs the temp folder, which is probably a real disk. The large sparse image scatters metadata, and removing it is slow. If I only deleted the files faster or shrank the 4T case, the test would lose coverage of the very large size.

My plan is to mount a tmpfs on the temp folder right at the start of the private-namespace lambda. It would be named "kivimages", with size=512m. Only this namespace sees it, and it goes away when the namespace ends, so there is no cleanup cost. The 512m cap has to be enough for the data actually written into these sparse images. I still need to confirm that once the images are formatted. Where mounting a tmpfs fails, the test should skip with "no tmpfs here" and not fail, using the existing kSkip prefix.